When a direct-debit run is repeated, the warning says nothing about that earlier run's fee notices by e-mail. The clerk needs to know which of them have already gone out and which are still waiting in the outbox before deciding to collect again.

Today repeatConfirmed only names the fees, the owner count and the earlier run's year, fee text and date. It never looks at the outbox. The delete path already does this through mailsOfStoredRun, but that takes a stored run key. A repeated run has no key, only the owners of its bookings, the year key, repeat.typ and repeat.created. So I am splitting the matching loop out into a shared helper. It matches on the year plus fee-text prefix and, when known, the day, and sorts the matched runs' mails into sent (answered) and unsent. mailsOfStoredRun and a new mailsOfEarlierRun both use it, so the two cannot drift apart. The day filter is skipped when created is not known.

The header declares the new function and a text function for it, because the repeat question needs its own wording, separate from storedRunMailsText. repeatConfirmed then needs the Database and the bookings, so its caller in writeSteps changes too. The test repeats a run before the next send and expects the "noch nicht versandt … nur die neueste" sentence with the notice count. It also checks that the sent notices are dated from the later run.